The Options dialog has no place for the default history a new backup set keeps. Each set can carry its own retention rules (how many recent, hourly, daily, weekly, monthly and yearly restore points survive), and a new set starts from stored defaults, but the user cannot change those defaults. Options should show the six counts, with 0 switching a rule off, and store them only on OK, so the next new set starts from them. Also, browsing for the rsync program currently resets a number typed in the manual-overdue field. That must stop.

The COptionsDlg constructor builds its controls in one inline list passed to BuildDialogTemplate at 260 by 165. The list runs from the archive type and compression combos, through the copies edit, the two location rows and the manual-overdue spin box at y 122, to the three buttons at y 144. OnInitDialog copies globals such as minorUpdatedNumber and manualOverdueDays into members. takeFields reads the widgets back, and showFields writes the members out. Nothing in this flow touches defaultKeepLast, defaultKeepHourly, defaultKeepDaily, defaultKeepWeekly, defaultKeepMonthly or defaultKeepYearly, so those defaults can't be edited here.

The set properties dialog is getting the same six numbers, a spin box per rule inside a group, plus a line of words under them. I don't want a second hand-placed copy of that layout. So I'll include RetentionFields.h and build the list in two steps. The fixed controls become a QList<ControlTemplate>. RetentionControls(7, 140, 246, 0, 3) is appended just below the overdue row, and then the buttons go in. The buttons move down to y 214 and the dialog grows to 260 by 235. The exact meaning of the last two arguments is unclear from the call alone; probably they choose a layout variant, and I'll check against the helper. After building, SetUpRetentionControls(this) gives the spin boxes their ranges. The shared group title talks about one set, so here I look up the group box by its "group" object name with FindDirectChildrenOnly and retitle it to "Restore points a new set keeps (0 turns a rule off)". That needs QGroupBox.

The data path follows the existing fields. OnInitDialog fills m_retention from the six defaultKeep globals, in the order last, hourly, daily, weekly, monthly, yearly. showFields calls ShowRetentionCounts, and takeFields reads RetentionCountsShown. So a cancelled dialog never touches the globals. Writing m_retention back to the defaults on OK probably belongs wherever the other members are committed, OnOK or the OptionsCommand caller. That still needs a look, along with declaring m_retention in the header.

I'm also fixing a stray line. OnBrowseRoboPath ends by setting m_overdueDaysBox back to m_manualOverdueDays. The comment above the browse handlers says they change only their own field, so leaving a half-typed number alone. That call breaks the promise, because it silently reverts whatever the user typed in the overdue box. I'll drop it. The browse then sets only the rsync path edit.

Edge cases: a 0 count switches a rule off, and the spin boxes stay within the ranges SetUpRetentionControls sets, so takeFields needs no extra parse check like the one for copies. If every rule is 0, the description code decides the wording. The Options dialog has no such line of its own, and that's fine here. The new height has to hold the group without clipping at the buttons. I'll confirm that the helper's controls end above y 214.

Tests should pin down three things. Rejecting the dialog after showing new counts leaves defaultKeepLast at its previous 10. Accepting with {2, 0, 7, 4, 0, 9} puts exactly those six values into the defaultKeep globals, and they survive SaveSettings. A new set opened in properties afterwards shows them. A smaller check would type into the overdue box, browse for rsync, and assert the typed value stays.